The variant programs each pass builds are still compiled and linked on the frame loop. Their first draw then stalls the driver inside a frame, which shows up as visible hitches whenever a new variant is wanted. These variants should be prepared away from the frame loop so that switching variants does not stutter.

Right now, when choose() decides that the next key needs a variant, PassProgram calls build_.start with the variant sources at once. ProgramBuild compiles on the current context. At best that uses parallel compile, but the program's first use still happens during a frame. I want the app to own a kit::gl::ProgramWorker, start it in setup after the shaders load, and pass a pointer to each PassProgram. The constructor gains a worker argument, so the three member initialisers in the app header have to change. The worker is declared before the pass programs, so it is constructed before they take its address.

The worker should also warm the program with a real draw. For that it needs the textures actually in use. So choose() only marks the build as wanted, and end() starts it while the pass's textures are bound. The job records unit 0's geometry texture as tex0, plus every texture uniform, which means Uniform has to remember the texture it was given. If the worker is null or not running, the local build is the fallback. ProgramBuild::cancel must drop the ticket and delete any unclaimed program. A test should check that variants still appear with and without a running worker, and that a source reload cancels an in-flight job without leaking it.